The inventory helpers only cover one form per data-driven test. That makes checking the controls of several forms mean separate test functions or hand-written loops, which report failures less clearly. I want one table that spans several forms, with each row named after its form and control, plus a simple way to check the current row.

At present addInventoryRows takes a list of Control rows and adds one row per control, named after the control alone. checkInventoryRow(root, c) checks one row against the control of that name below a given root. The root has to come from the test function itself, so a table can serve only one form. To cover several forms, I add an overload that takes a list of named forms. Each form carries its widget and its rows. The overload adds a "form" column of QWidget * next to "control", and names each row "<form> <control>" so a failing row says where it failed. Two forms with identically named controls then still get distinct row names. The QWidget * column probably needs a metatype, which Qt provides for QWidget pointers. Control must already be registered as a metatype, since the existing single-form table uses it.

The test body should stay a one-liner, so I add a parameterless checkInventoryRow that fetches both columns and calls the existing two-argument version. It is declared before the root-based overload and defined after the rest of the helpers. I keep the single-form helper, so existing tests keep working. A test should build a table from two forms, confirm the combined row names, and confirm that a wrong form or control fails its row.